When an appliance file holds a value that is not a number, the error message pastes that raw text straight into the quotes. Long, blank or oddly formed entries make the message hard to read. These messages should quote the offending text the same way the other file-reading errors do.

Two places in this file report a non-numeric appliance value, and both pass `fila[k].Texto()` straight into `ErrorArchivo`. `RegistroDe` checks fields 1 through 6 of a row. `LeerAparatos` checks each column file and reports the line as `i + 1` together with the text. Whatever the user's file contains ends up inside the `"%1"` or `"%2"` quotes unchanged.

Elsewhere the project now routes quoted line text through `CitaLinea`. The design reader's tube-type error, the expansion-percentage error and the AWG gauge error all use it. I'll wrap the text with it at both sites here rather than trimming or escaping locally, so every message quotes user text identically. That keeps the message keys and the line number untouched. This file probably needs the `common/linea.h` include if nothing already pulls it in; that still needs a look.

A test should feed an appliance value that is empty, very long, or contains quotes or control characters. It should check that the message carries `CitaLinea`'s rendering, with the same line number as before.